The per-row lock button in the section table always shows the open padlock. A locked row differs only by a brighter tint, which is easy to miss. A locked row should show a closed padlock, so the lock state can be read at a glance.

Today buildSectionTable gives each rowLockButtons entry a single drawable, icon_unlock_svg, through setIcon with captionColour and mainTextColour. The only hint that a row is locked is the toggled tint: paintButton picks colours[1] when getToggleState() is true. The widget holds one drawable, so it cannot switch artwork. The comment says as much. The fix belongs in SvgIconButton: an optional second drawable for the toggled state. I'd rather not swap the icon from rowLockClicked, because the toggle state can also change without a click, for example when a row is restored, and then the icon would go stale.

So I add setToggledSvg, which parses the data and repaints. paintButton then uses the toggled drawable when the button is toggled and one is set, and otherwise falls back to the normal drawable. Buttons that never call it keep their current look. The black-to-tint copy runs on whichever icon is chosen. It only works if icon_lock_svg exists in BinaryData and, like the other icons, is drawn in black only. A test should check that a toggled lock button paints the lock artwork and an untoggled one the unlock artwork.